The decay chart's benchmarks time only a chart prepared again in an already-used view, and its export. Nothing times the session's first chart, where nothing is loaded or measured yet. That first chart is what users wait for when the window opens, so it needs its own benchmark.

prepareLargestChart probably reuses one DecayChartView across its iterations. If so, its view's loadPictures has already run, and its widestLabel has measured the labels from an earlier fill. Those timings leave out the first-chart path, which now reads the prerendered grey picture and builds the label-width hash from nothing. I want a benchmark that constructs a new view inside QBENCHMARK. Each iteration then pays the picture loading and the first measurement of the labels. It resizes the view to 552×439, the page size the window test expects, and fills it with fillLargest.

The benchmark then processes events, so a pending rebuild runs, and renders at ratio 1.0. It checks that the image is not null, so a broken first draw cannot pass as a fast one. Process-wide caches, such as font ones, may stay warm after the first iteration. That is probably acceptable. I also update the class comment to name the three cases the benchmarks cover.